When waitForSlowReceivers is set, one receiver can stall everything. It has to keep its TCP connection open, answer keepalives from its kernel, and never acknowledge or take anything. Once the output ring fills because that receiver's low mark is the lowest, reader 1 stops moving and writers wait for it, so the sender and every other receiver stop too. They stay stopped for as long as the connection lives. The dead-peer timeout does not catch this case. The wanted behaviour is that a receiver which says nothing for three advert periods while it alone holds the full ring is dropped whatever the slow-receiver setting, so the writers can go on. Receivers that are merely slow but still talking must keep their place.

Today the advert timer has two culls to work with. cullSlow drops the session with the lowest low mark when reader 1 has not moved since the last tick and the ring is full, but it only runs when waitForSlowReceivers is false. cullUnready drops connections that never said they were ready. Neither one covers a receiver that is ready, held open by its kernel, and silent. With waitForSlowReceivers true, that receiver holds reader 1 behind reader 0 for as long as the connection stays up, and the writers, who cannot overwrite slots between the two readers, wait for it.

What I want is a third cull that runs every advert tick regardless of waitForSlowReceivers. Each session needs to count whole advert periods in a row in which it sent no "=" command and its low mark did not move. The session gets an advertTick that folds a heard flag and a low-mark comparison into a quietPeriods counter. The heard flag is set where gap requests and acknowledgements are parsed. The flag starts true, so the period a session joins in does not count as a whole one. The server's cullSilent ticks every session and finds the lowest low mark. It drops one session only if the ring is full, that lowest mark is below readSeq(0) (so the session really is what holds reader 1 back), and that session has been quiet for DeadPeerTimeout::kPeriods.

Why not just run cullSlow whatever the flag says? Because that would throw away the very guarantee waitForSlowReceivers exists for: a slow but live receiver must be waited on. The line has to be silence, not slowness. Even an acknowledgement that moves nothing (acking its own low mark) keeps a session alive. A session that is silent but sits above a lower session is not the cause of the stall, and neither is a silent session while the ring still has room. Neither should go. I drop at most one session per tick, in the same spirit as cullSlow.

Both culls can fire on the same tick. So cullSlow gains a mayDrop parameter, defaulting to true, that the caller can clear when cullSilent has already taken a session. The header comment is updated to list cullSilent among the calls the advert timer makes. The engine's timer code has to call cullSilent before cullSlow and pass its result along; that part still needs a look. The log line reads "<id> acknowledged nothing for 3 advert periods while the out buffer is full, dropping".

The tests should be table-driven with two receivers on a ring of 16. Case one: a silent subject holding the full ring is dropped on exactly tick 4, which is three whole periods after the first partial one. After the drop its connection is closed and the ring stops being full. Case two: a subject that acknowledges every period is never dropped within six ticks. Case three: a silent subject above a lower receiver is kept. Case four: a silent subject with only 8 records written, so the ring has room, is kept. In each case the session count and the presence of the log line should match.